Each simulation tick or Step reads psi several times to get the same numbers. The observation, the diagnostics panel and the scattering page each recompute the density sums, and the diagnostics and the current overlay each recompute the probability current. Each should be computed once per tick and shared, so readers agree and large grids don't pay for redundant passes.

Right now updateDiagnostics calls computePositionMoments(psi) on its own. It also builds a fresh ProbabilityCurrent2D, through computeWithGauge when linksInForce() returns links and through compute otherwise. The observation recorded just before does its own density pass, and the overlay probably does its own current pass too. On every refresh that is duplicate work over the whole grid. A cached result keyed on psi's data pointer, its dimensions, solver.stepCount() and solver.time() fixes this. runSteps opens the cache for that state once the steps finish. observedDensity() and observedCurrent() then compute on the first read and return the stored result after that. Outside a tick the cache is not open, so every read recomputes and stale values can't be served. The current is written into the reused probabilityCurrent member, so diagnostics now holds a const reference instead of a copy.

recordObservation hands its sums to the sampler through a new densitySums field in ObservationInputs. That lets the norm in the diagnostics table match the newest sample exactly. The overlay and the scattering page probably have to be switched to these accessors as well. A test should count passes per tick and per Step at several speeds and expect exactly one density pass and one current pass in each case. It should also check that the diagnostics norm text equals the newest sample's norm.